The main game window cannot be translated. Its menus, name prompts, dialog titles, default player names, the "Score" frame, and the winner and tie messages are fixed English strings. So is everything the screen reader says about cells and player labels. Some of that spoken text is also built by joining English pieces and lower-casing words, which only works for English word order and casing. I want every piece of user-facing text in this window, including the accessible descriptions, to go through Qt's translation system, so that a translator can render whole sentences naturally. With no translation loaded, the English output should stay the same.

At the moment frmTrellic builds all its visible text from QStringLiteral. The name prompts, titles and default names sit in namespace-scope const QStrings. The cell places are a Latin-1 array that is turned into a QString for each cell's accessible name. news() reuses that same array through toLower(), then concatenates the mark, ", ", the place and ". ". The player and score labels get an English prefix such as "Player one: ", which AccessibleCaption glues in front of the label text. None of this reaches lupdate, and the concatenations fix English word order into the code.

Wrapping each literal in tr() is not enough for the namespace-scope constants. They are initialised before any translator can be installed, and tr() is a member of frmTrellic anyway. I will keep them as untranslated source strings marked with QT_TRANSLATE_NOOP in the "frmTrellic" context, so lupdate files them under the same context that frmTrellic::tr() looks in. I will then call tr() at the point of use. The three prompt strings for each player belong together, so I will put them into one small struct indexed by player - 1. That lets askName make a single inputBox call, and showDefaultNameIfEmpty reads the default name from the same place.

The places need two forms. A cell's own name is capitalised ("Top left"), while the news uses the lower-case form in mid-sentence. Lower-casing a translated string is not reliable in every language, so I will give translators a second, separate array for the in-sentence form rather than keep toLower(). Every fragment that was concatenated becomes a whole pattern with placeholders: "%1, %2. " for a move, "%1 to move.", "%1 is the winner!". Each gets a "//:" translator comment explaining what the placeholders are. The label descriptions become patterns like "Player one: %1" instead of prefixes. That means AccessibleCaption::describeLabel has to take a pattern and fill it with the label text through arg(), and its own "empty", "%1, %2" and ", to move" pieces need translating in an "AccessibleCaption" context. The header comment needs updating to match. The About and splash windows get the same treatment. I should check that the project's translation setup actually scans all these sources.

There are some edge cases to keep in mind. Player names are free text, so a name containing "%" must not disturb the patterns. Substituting the name through a single arg() call, after the pattern itself has been translated, avoids any second pass over it. The move news fills both of its placeholders in one arg() call with two strings, for the same reason. The winner message uses the name exactly as typed, so only the sentence around it is translated. The menu items change only by passing through tr(); their wording stays as it is now.

askName indexes the prompt table with player - 1. That relies on callers passing only 1 or 2, which is what the existing if/else on player already assumes.

Tests should pin down that, with no translator installed, the output matches today's. The news text should read like "X, top left. " followed by "<name> to move." or "Game over.". A cell should be announced as "Top left, empty". A label should read "Player one: <name>", with ", to move" added while it is bold. The default name should still be "Player 1". A further test could install a small translator for the "frmTrellic" context and check that a place name, a menu title and the winner message come back translated, with a name containing "%1" passing through unchanged.